Many tests only check that a call throws a RuntimeError, and never check which error number it carries. A regression that raises the wrong error would still pass. In the path translation test, the refusal of broken text should be pinned to FileNotFound. The same check should be applied across the suite in one consistent way.

In this file, the TranslatePath test that feeds a lone surrogate (u'\xD800') uses EXPECT_THROW with rt::RuntimeError. It accepts any runtime error. Other tests in the project wrap the call in a hand-written try/catch and compare number() against the expected value. That pattern is repeated a lot, and it is easy to forget the FAIL or ADD_FAILURE line after the call. A shared helper header under tests/support gives one assertion macro that checks the error number, plus a variant that also checks that the message names something. Using it everywhere removes the duplication and makes the expectation explicit.

For this file, I switch the include from the runtime error header to the test support header. I assume the support header brings in rt::ErrorNumber, because the test still needs it. The assertion then names FileNotFound as the error translate_path is expected to raise for text it cannot convert. The test now pins down that number, so a change that maps broken text to some other error will fail.